Every benchmark session ends by deleting its test files, so the next run has to write them all again. On a large test size that costs a lot of time and drive wear, and it is wasted work when nothing about the files has changed. Users should be able to choose, as a persistent setting in the Settings page, to keep the test files on the drive between runs. They should be stamped so a later run can recognise and reuse them, and `zavodaz-cli clean` should still remove them. Existing settings databases must pick up the new option with it off.

The settings table here, kTable, holds every control on the Settings page along with its caption, default, database column and RunSettings or SettingsValues target. kSaveColumns lists, in order, the columns written back to the Settings row. The general group already has "Recreate testfiles each run", a Check bound to recreate_files_each_benchmark. Nothing lets the user say that the files should outlive the session. RunSettings is getting a KeepTestFiles bool, and the startup schema is getting a keep_files_between_benchmarks column with DEFAULT 0. So this table needs a matching entry, or the option can't be seen, saved or loaded.

I'm adding a Check entry, cxCB_keep_files_between_benchmarks, right after the recreate one because the two are related. It uses control_default "0" and column_default "0", with max 1 and step 1 just like its neighbours, and targets &R::KeepTestFiles. The hint says where the files stay and that `zavodaz-cli clean` removes them, since users need that command name. kTable grows from 22 to 23 entries. I'm putting the column name into kSaveColumns after recreate_files_each_benchmark, which takes it from 17 to 18. Its place in that order has to match what the save and load code expects, so I'll check that the save statement builds its column list from this array and has no fixed count of its own.

The off default matters. The ALTER TABLE for older databases, the fresh schema, the control default and the column default all have to say 0, so an upgrade never starts keeping files without being asked. The CLI gets its own --keep-files, which only ever sets the flag to true on top of the stored value. The settings-row test should check that the persisted count is now 18 and that the save order matches the persisted set. It should also save the check as 1 and reload it as KeepTestFiles true. The startup test should check that a fresh row defaults the column to 0.